A brand-new user who has never picked a skin gets a problem notice saying their skin "could not be loaded" and the default is used instead. The same happens when the setting is blank. Nothing is wrong in those cases. The default skin should load quietly. A problem should still be reported when a skin that was actually chosen is missing or broken.

Right now OpenSkin trims the name and returns a loadable folder if it finds one. Otherwise it falls back. When the Skins folder has a loadable Default, it always attaches the problem text. The askedForDefault check only suppresses that text on the built-in fallback path, and it only matches kDefaultSkinName. An empty name, or the settings key's own default value (which the tests spell "ERROR"), therefore counts as a failure. Every first run then shows a warning. I'll read the unchosen value from core::keys::Skin.defaults[0] instead of hardcoding the string, so it stays correct if the key's default changes. I'll treat it, an empty name, and "default" in any case as asked-for-default. Both fallback branches need to use the flag, not just the in-memory one.

In the tests, the "key absent" and "empty" rows should now expect no fallback report. "Broken" and "../Skins/Tiny" should still report one. The missing-folder test needs a real unknown name, such as "Gone", to keep its problem assertion, plus a check that "ERROR" yields no problem. The size-based skin test in the other suite needs the same split, with a new "gone" row that still falls back.